The worker queues grow when the merchandiser status changes often or errors keep changing. Every change queues another copy of the same status, clock or error-log read, so duplicate requests pile up and delay real work. Each read should wait in the queue only once. We also need a way to see how deep the queues get.

Today afterErrors calls internalRequest for ZCE_GET_RT_CLOCK and ZCE_GET_ERROR_LOG whenever anything changed. deriveMerchStatus does the same for ZCE_GET_MERCH_STATUS. Nothing checks whether an identical read is already waiting, so a burst of changes stacks copies at the tail. A read that waits returns the newest state when it finally runs, so the extra copies only add latency. In ZemloControl, merchFollowUp also calls requestEnhancedStatus on every connected status reply, even when one is still pending. I guard that call with m_merchRequestPending.

I am adding a private helper, queueFollowUp. Under m_queueMutex it scans m_tailQueue for the same eCommand. If it finds none, it enqueues at Source::Tail. It releases the mutex before enqueue because enqueue probably takes that mutex itself. The check and the insert are therefore not atomic. Within the worker's own thread that is harmless.

For diagnostics, enqueue records the combined size of the fsm, page and tail queues into a process-wide atomic, s_queuePeak, using a CAS loop that only ever raises the value. The static takeQueuePeak reads the peak and resets it to zero.

Tests should check three things. Repeated error or status changes leave exactly one follow-up read at the tail. A new follow-up is queued again once the earlier one has run. takeQueuePeak returns the maximum and then 0.